The whole-run fault sweep and crash model only exercise drives backed by host directories. hvprep can also keep a drive in a FAT volume inside a disk image, such as a partition of a hard-disk image or a diskette, and that path is not swept. There, a kill partway through a write or a power cut at a sync could corrupt the volume, or the bytes around it, without any test noticing. The sweep should run the same scenarios with their drives on images, with and without the run journal. It should kill runs before each image write, cut power at each sync, and still check that the guarded files and the volumes come through sound.

Today a SweepScenario is a file tree, a command, guarded files and optional inputs, and every drive is a host directory under the root. FaultSweep fails each DOS call of the clean run in turn. CrashSweep kills the process at each DOS call, then maps the drives again and reruns. Neither knows about disk images, so the FAT layer's own writes and syncs never become fault points. Those are where a half-written directory entry or FAT sector would show up.

I want to keep the scenarios as they are and describe image-backed drives as extra data. I'll add an ImageDrive that names the drive directory, the image file under the root, a partition number (0 for a diskette whose volume fills the image) and the volume's byte offset and length. The offset and length let the checker compare every byte outside the volume. The scenario gets a list of these, empty by default so every existing scenario means host directories, plus a journal flag that defaults to true and maps to --no-image-journal when false. Building the image variants from existing scenarios belongs in a separate helper, since the tests call OnImages from sweep_images.h. I'd rather do that than write a parallel scenario table.

For CrashSweep I'll add a CrashPoint parameter, defaulting to kDosCall so current callers are unchanged. kImageWrite kills before a write to an image. kImageSync cuts power at a sync: once dropping every write since the previous sync, then once keeping each of them, and once more after the run's end, where the result must be whole. The counts to iterate over have to come from the clean run. That is why the host side prints image writes, syncs and writes-between-syncs through ImageFaultSeam, after runEnded, so the commit's own writes are counted.

Without a journal the next mapping can't restore the volume. So the recovery step runs fsck.fat -a, which should find nothing worse than lost clusters and the dirty flag. I'll document that in the header. Sanitized runs are several times slower, so both sweeps take an every stride (default 1) and try only each every-th point. Tests should pin down that the fault sweep and all three crash points hold on the image variants, journalled and not. After each run the bytes outside the volumes should be unchanged and fsck.fat should report at most lost clusters.